A Gradle version catalog that does not parse is reported as a registry lookup failure against a fake package named "version catalog". That misleads users and hides which file is broken. A broken catalog should be reported as a manifest parse error that names the file. A library or plugin declared without a version (a BOM such as compose-bom) should not be labelled an unsupported dynamic expression. It should say plainly that its version is managed elsewhere.

Today, scan_project_file fails a bad libs.versions.toml with a RegistryLookup-shaped error whose package is "version catalog", so the message says nothing about where parsing failed. The catalog test checks only that package string. I will have the failure carry ManifestParse with the catalog's path, so that display() reads "failed to parse manifest at gradle/libs.versions.toml". The project model and adapter tests need the same update. The project model test expects the path joined onto the tree root, so I should check that the path passed through is the full one there and the relative one for a single-file scan. The header comment on scan_project_file also has to change: it should say the function fails with ManifestParse on a catalog, mise or toolchain file that does not parse.

Separately, a catalog entry such as compose-bom that has "no static version" currently reports kDynamic. That wrongly suggests the version expression is unsupported, when in fact a BOM or plugin management supplies it. I will add a dedicated reason, kReasonNoVersion, and use it for that entry and for the two-part Kotlin DSL coordinate. Entries that really are weird notation or rich constraints keep kDynamic. The tests should pin the error kind, the path, and the exact reason string for the versionless cases, including "a:b" staying dynamic.